The main window class carries all of the program's keyboard handling itself. That covers the application-wide event filter, F1 context help, Escape handling, the guard that leaves keys alone while a text field is being typed in, the accelerator table and its enabled flag, and rebuilding the table from the shortcut settings. This makes the window class and its source file large and mixes key routing with panes, modes and geometry. The aim is to keep keys behaving exactly as they do now while giving them their own home. The window should keep exposing its accelerator table to the menus and to whatever else reads it.

Today MainWindow installs itself as an event filter on qApp once construction ends and removes itself first thing in its destructor. Its eventFilter answers a plain F1 (keypad modifier ignored) through contextHelp on the watched widget's window. When m_acceleratorsEnabled is set and typingHasFocus() is false, it routes key presses for widgets in this window through m_accelerators. Arrow keys go to the file list and the folder tree. rebuildAccelerators runs after command registration and again in applySettings. MenuBuilder gets a pointer to m_accelerators, and accelerators() returns it inline.

I'll move all of this into a helper owned by MainWindow, in the same style as ViewerCommands, WindowStatus and WindowCommands. It gets a forward declaration, a friend declaration and a unique_ptr member. I prefer a separate object that installs its own filter over keeping eventFilter on the window and just forwarding to it. That way the window's override disappears, and the Qt includes tied to keys (QKeyEvent, QLineEdit, QTextEdit, the spin box and so on) leave the window's translation unit. accelerators() stays public but loses its inline body, because the header only forward-declares the helper. Its definition goes in the source file and returns the helper's table.

Ordering needs care. The helper has to exist before buildPanes, because setAccelerators now takes the address of the helper's table. It has to be rebuilt after both registerCommands calls. Enabling it at the end of the constructor replaces both the old flag and the filter install. In the destructor, resetting the helper first has to remove the filter before anything else is torn down. A test should check that single-letter commands still fire, that keys go to a line edit during rename, that F1 shows help, and that shortcut changes made in options take effect after applySettings.